When a daemon's reply contains a record whose data length frames the message correctly but does not match what the record's type holds, such as an address record claiming 6 bytes or an IPv6 address record claiming 18, the reply parser and ldns read the message differently. ldns reads exactly 4 or 16 address bytes and treats the leftover bytes as further records, so extra bytes can appear as a TXT record nobody sent. Any such reply, wherever the bad record sits and whatever its identifier, should fail with "does not parse: a record's data disagrees with its data length". Well-formed replies must still be accepted.

The reply parsing test already judges many datagrams: accepted replies, empty answers, signed replies with problems, and replies with another identifier. Every record in those cases has data that fits its type, so nothing checks what happens when the declared data length and the type's content disagree. As the new comment puts it, ldns reads an A record as 4 bytes and an AAAA record as 16, whatever the data length says, and takes the following bytes as more records. Our framing walks the message by the declared lengths, so the two readings give different record sets. The outcome I want is a single reading: if any record's data is not what its type holds, the whole message is malformed and the verdict is Failed with the misframed message.

The check belongs in the parser, probably where it already walks records by their data lengths. It should compare, for each record, the bytes ldns consumes for the data with the declared length, or at least require exactly 4 and 16 bytes for A and AAAA. A generic comparison looks attractive, but it has a trap. Names inside record data can be compressed, so their expanded size differs from their wire size. A check that measures expanded data would wrongly reject a start of authority whose names point into the question. That is why I am adding a positive case. It combines the daemon's TXT record, a correctly sized AAAA record, an EDNS record carrying a client cookie in the additional section, and a start of authority with compressed names in the last section. That reply must stay Accepted with counts 2 and 1.

The misframed cases need to cover the positions where the bad record can sit. These are a 6-byte A record before the TXT record, an 18-byte AAAA record before it, and an A record whose extra bytes are themselves a complete TXT record with "Version=evil". The last of these is exactly the record ldns would invent. Another case puts the 6-byte A record in the additional section. One more has identifier 9. Although a mismatched identifier would otherwise give OtherIdentifier, the misframing must still yield Failed. That means the framing judgement has to happen before, or regardless of, identifier matching. I also include the reply as a daemon actually sent it, from the test support helper, with its identifier rewritten to 7.

To build these I need a way to make a record of any type with arbitrary data. The helper recordWithData goes into test support, with txtRecord and aRecord rebuilt on it, along with the captured daemon reply. The records are wrapped by the file's ownedBy with the question's name, as a daemon writes them, so that only the data length is wrong. The optWithCookie and SOA bytes come from the stream hex helper, which needs the record_stream header included.

The status query tests elsewhere expect the same failure, prefixed with "reply from {addr}", to surface in the status record, so the wording must match exactly. Here the tests should pin the verdict, the exact message text, and zero counts for every misframed case.